The on-screen tests miss two kinds of display fault. When a trace step lights a part, the test only checks that some red appears, so a lit part painted as a solid red block passes just like one whose lines are drawn in red. The axis-number check also only looks at charts at their normal range. Zoomed in, the numbers gain decimals and need more room, and an end value can be rounded misleadingly or cut off without any test noticing. Both should be caught: lit parts must show as red lines, and zoomed axes must draw all their numbers intact.

Today `redPixels` counts every strongly red pixel in a grabbed picture. `litPartsComeAndGoOnScreen` waits until that count rises above the widget's own red (`own`) on steps that light a part, and falls back to it on steps that light none. That tells me red came and went. It does not tell me how the red was drawn. A part filled with the light's colour puts far more red on screen than one whose outline is drawn in it, so it passes the comparison even more easily. The fill case needs its own measure.

The difference between the two is shape. A filled area contains many pixels that sit in the middle of a large red square. A line one or a few pixels wide almost never does, except where lines meet. So I'll give `redPixels` an optional `solid` mode that counts a pixel only if the whole 9 × 9 square around it is red. Centres closer than 4 pixels to an edge are skipped, so the neighbourhood never reads outside the image. The default stays a plain per-pixel count, so existing callers don't change. The inner loop walks the square as a flat index and stops at the first non-red pixel, so the cost is close to the old scan on a mostly non-red picture. Counting connected red regions, or comparing against a reference image, would also work, but both are heavier and more fragile than this local test.

In the step callback, the solid check runs only after the wait has succeeded and only on a step that should be red. If more than 20 solid-red centres turn up, the step is reported as having a lit part filled with red. Line junctions can still give a handful of such centres, which is why the limit is a small number rather than zero. I'll also update the comment above the test so it says that lit parts are drawn in lines.

For the axes, `chartFault` already checks both ends, the marks in between, and that none are cut. It only ever sees unzoomed ranges. After each chart passes as it is, I'll read `bottomRange` and `leftRange` and zoom to the sub-rectangle between 0.137 and 0.861 of each range. These fractions are deliberately uneven, so the ends fall off the tick step and need extra decimals. Then I'll run `chartFault` again and call `resetZoom`, so the chart is back to normal for anything that follows.

The zoomed check should fail if an end rounds to a number that misleads, such as 0.959 shown as "1", or if longer labels get clipped. The tick-labelling code probably needs to give off-step ends enough decimals relative to the span, and that needs a look alongside this test. The zero special case in number formatting is also worth checking while I'm there.